Screen copies on Windows only capture the primary monitor. When the area to copy lies on a secondary monitor, especially one placed left of or above the primary where coordinates are negative, those pixels are never copied and the surface keeps whatever it had. On multi-monitor desktops, captures of windows or regions on other monitors therefore come out wrong or blank. Copying should cover every monitor on the virtual screen. Parts of the area that fall between monitors or beyond all of them should still keep the surface's existing pixels.

Today `CopyScreen` gets the screen DC and clips the requested area with `AreaOnScreen` against a size built from `GetDeviceCaps(source, HORZRES)` and `VERTRES`. That size is probably the primary monitor's, and it is anchored at (0, 0). Anything at negative coordinates, or past the primary's right or bottom edge, is cut away before the `BitBlt`. The screen DC itself spans the whole virtual screen, so the data is there. The clipping rectangle is the only problem.

I could clip once against the virtual screen bounds from `SM_XVIRTUALSCREEN` and its siblings. That would copy the gaps between monitors of different sizes too, and what GDI returns for those gaps is unclear. The contract says only on-screen pixels are copied and the rest keep the surface's values. So I enumerate monitors with `EnumDisplayMonitors` and copy each monitor's intersection separately. The shared header now lets `AreaOnScreen` take a full `Rect`, so each monitor's own offset is honoured. The old `Size` overload stays, mapping to a rectangle at the origin, so callers like the Wayland path keep working. The X11 and null platforms get the same monitor-by-monitor treatment, and the platform interface gains a `Monitors` hook that defaults to the single screen.

I pull the per-part copy into a `CopyPart` helper in an anonymous namespace. It takes the DC, the area's corner and the clipped part. It allocates a `Canvas` of the part's size, does the `BitBlt` from the part's screen coordinates, and writes rows into the surface at `part.top - y` and `part.left - x`. As before, it forces the alpha byte to `0xFF000000u`, since GDI leaves it undefined. If the canvas fails or the blit fails, that part is skipped and the others still copy. One screen DC is acquired once and released after the loop.

There are edge cases. If `EnumDisplayMonitors` reports nothing, I fall back to the virtual screen as one rectangle so copying still works. Monitors should not overlap, so no pixel is written twice in practice. An area wholly off every monitor yields only empty parts, and the surface is left untouched. `AreaOnScreen` computes in `long long`, so huge offsets near `int` limits still clip correctly. `Monitors` is also exported in the header, with `ScreenSize` now documented as the primary's, so other code can ask for the layout.

A test should pin the behaviour down through the null platform. Give it two monitors, one at negative x, and a gap region. Request an area that spans both and the gap. Check that pixels on each monitor come from the screen and gap pixels keep their prior value. A second check should cover an area at negative coordinates entirely on the left monitor.